When the DMB program that ships with the unit is on screen and reverse gear is engaged, nothing in the program hands the screen to the rear camera. The test only passes because it starts the camera program itself. OzDMB should release its picture, hide, and start the camera program exactly once as it yields, so the driver sees the camera.

The shipped-program rear-view test engages and releases the gear and checks that the VOVI window survives. It then starts "OzVideoIn" itself with StartDirect and asserts that the camera program's first log entry is start "". That proves only that the shell never started the camera. Nothing proves that anyone actually shows the camera while OzDMB is the awaited window. OzDMB is now meant to react to OZKEY_BACKVIEW_ON and OZKEY_BACKVIEW_OFF from OnOzMain, even during start-up, through RearView. Yielding there means releasing the source and starting the camera program. So the test should stop simulating that and observe it.

I'll have the test wait until OzVideoIn logs start "4", the argument OzDMB passes as it yields. Then I idle the control so any late or repeated start, for example from the rear-view retry timer, has a chance to land. Finally I count the log entries beginning with "start " and require exactly one. That pins two things: the shell still doesn't start the camera for this window, and OzDMB starts it once, not per key or per retry. The comment above the test needs the same wording change.